Speaker-type defaults and preset crossovers now apply through the output channel's own private crossover routine. That routine duplicates the shared crossover-record decoding. The two can drift apart, for example on signed versus unsigned frequencies. Crossover records should be applied through one shared helper in the crossover header, and the header should stop declaring the name-length error message.

Right now the header offers only `LoadCrossoverBytes` to fill filters from a record. It fills both filters from an eight-byte crossover record without marking them, and it reads frequencies unsigned for outputs and signed for the inputs and the effect. When a speaker type is chosen, the output class needs the filters marked as changed. It does that in its own `ApplyCrossover`, which decodes the same layout by hand: little-endian frequency at 0 and 4, family at 2 and 6, slope at 3 and 7. It then calls SetFreq, SetFamily and SetSlope with a mark. That second decoder has no signedness choice at all. I'll add `ApplyCrossoverBytes` next to the loader. It takes the same signedness flag plus a `mark`, and it goes through the setters so each filter becomes changed while a processor is online. The output class then calls it with `false` and 1 and drops its private copy.

I'm also taking `ShowCharLenError` out of this header. `CKTV_OutData::SetName` now learns that a name is too long from `StringToBytesPad` failing on a block-sized field, and that call also tells the user. Any other callers of `ShowCharLenError` still need a look. Tests should check that a speaker-type default leaves both filters pending with the row's values while online. They should also check that `SetCrossover` still leaves nothing pending.